When two elements on a label are brought to the front one after the other, the design surface shows the last one on top. The printout can put the other one on top instead, and after the label is saved and reopened that order is gone. What the surface shows covering what should print the same way and should still hold after the label is saved and reopened.

The print job builds its draw order in three depth passes: sent to the back, then unmoved, then brought to the front. Within each pass it walks `m_document.elements()` in creation order. The surface painter instead walks `stackingOrder()` directly, and bringing an element to the front probably moves it to the end of that stack. So with X created before Y, bringing Y and then X to the front puts X on top on screen, while the print draws X and then Y, leaving Y on top. The reader adds a third ordering: it puts sent-back elements first in reverse, which the print never did. The file keeps only each element's depth flag, so the user's order is lost on save.

I want one order that the surface and the print both use. It keeps the three depth passes, so labels from older programs still print as before. Within each pass it follows the stacking order. The reader should stop reordering sent-back elements, so a label as read keeps creation order inside each pass. The existing reader tests that assert the old reversed order will need their expectations changed. The user's order goes into an extra section that older programs skip. On reading, I ignore it unless it is a full permutation of the elements: the count must match, every position must fall between 1 and the element count, and no position may repeat. The writer must emit that section, so it still needs a look. The new test should check that the element on top of the surface prints last and is still on top after a write and read.